When a workbook has many cell styles that all point at the same number format, the reader keeps a separate copy of that format's code for every style. A file with tens of thousands of styles over one long custom format can therefore use far more memory than it should, and every sheet read copies the whole list again. The format list a sheet exposes should hold each distinct code once, with General first. Display text and date detection must stay exactly as they are, in both the xlsx and xls readers.

Today the xlsx reader builds two vectors while loading styles, xfCodes_ and xfIsDate_, with one entry per xf record. Each entry holds the resolved code: the custom code if the numFmtId has one, otherwise the builtin code, with an empty result turned into "General". ReadSheet then copies these into ws.formats_ behind a leading "General", and a number cell's index is simply xf + 1. So the format table grows with the style count, not with the number of distinct codes. With 60,000 styles over an 8,000-character code, that is a lot of memory spent on copies. The xls reader repeats the same pattern in LoadFormats.

I want one shared holder, StyleFormats, that both readers use. It keeps distinct codes once, maps each style to a format index, and remembers per style whether it is a date. Its methods are Add(id, code), Styles(), Format(xf), IsDate(xf) and Codes(). The xlsx reader adds each xf as it reads it and keeps the existing TooLarge check against the style count, now using Styles(). Cells take their index from Format(xf) and their kind from IsDate(xf), and the 1904 offset of 1462 still applies. The empty-to-General rule should move into Add so it is applied in one place. I still need to confirm that Format returns the slot in Codes(), with General at 0. In the xls reader, LoadFormats runs once per sheet, so it should only fill the holder when Styles() does not yet equal xfFormats_.size(). Otherwise each sheet would add its styles again.

The xls test builds 60,000 XF records over one long custom format. It should check that the last style still renders "2.00" followed by the text, and that formats_ holds exactly two entries: General and the one code. A benchmark that reads a sheet on its own, with peak RSS, would show the memory effect.